Each long-running command builds its own little progress hook that turns Ctrl-C into a cancel and redraws the bar, and they have drifted apart. The scan command, for one, keeps saying "Scanning" after the user presses Ctrl-C. Every command should behave the same way: an interrupt cancels the work, and once cancelled the bar reads "Cancelling".

Right now the scan command wires a `PumpState` holding the `Progress` and a `ProgressBar` into `progress.pump` through `ScanPump`. That function cancels on `InterruptRequested()` and then always shows "Scanning", so a cancelled scan never says it is winding down. The wave, effect, make and import commands each carry a near-copy of the same struct and function. Only some of them show "Cancelling", and the import one cancels without first checking `Cancelled()`. The real cause is the duplication, so I'm pulling it into one shared `ProgressPump` that owns the bar and takes an optional describe callback. Its `Call` does the interrupt check, shows "Cancelling" once cancelled, and otherwise shows the described text or the item. For scan, the describe is a lambda that returns "Scanning".

The pump builds its bar from `showBar && StderrIsTerminal()`, so quiet and non-terminal output stay silent as before. Its constructor calls `InstallInterruptHandler`, which means the explicit call still left in the scan command runs twice. That probably needs a look to confirm it is idempotent. Both the exception path and the normal path must clear the bar through `pump.Clear()`. A test should check that an interrupt cancels the progress and that the text switches to "Cancelling".